The randomized test of the settings window does not notice when the window writes a setting to the controller on its own. It only counts the writes that start, so a write caused by the window reacting to its own display updates, rather than to the user, goes through unflagged. The test should fail on any write that is not one of three kinds: a user's choice, a restore, or the refresh rewriting a configuration the window does not offer. It should also accept two new status texts, a failed settings load and an unconfirmed write, instead of calling them wrong.

Today `checkSetStatus` handles an "Updating " status by bumping `writesStarted` and clearing `recordTouched`, and nothing more. Nothing checks whether the write had a reason. I want it to also push a broken promise, "no write without a choice: …", unless one of three things holds: the current step is a choice, `control->isRestoring()` is true, or the write is the refresh's legitimate rewrite. For the first case I add a `choosing` flag on `PropertyView`. The step runner probably has to set it around events marked as a choice, and I still need to check where that happens.

Deciding whether a rewrite is legitimate has to rest on what the controller said, not on the control's own state, because that state is what is under test. The simulated controller now keeps every reply to a settings read, faults included. `lastReported` takes the last one that is a whole 22-byte reply, so truncated or padded replies are skipped. Byte 11 holds the configuration code. If it is anything other than 1, 2 or 4, the window has no matching entry and a "Updating Config" write is expected. Other settings never get this exemption. If nothing has been reported yet, I allow the write, since I can't judge it.

There is one more case. If replies of another length or garbage have come since the connect, what the link made of them depends on how the bytes were split, so the last whole reply may not be what the window parsed. For that I add `repliesUnclear`, reset on connect. Wherever those faults are injected must set it, and the new promise that shown settings equal the last report needs the same guard. In `knownText` I allow "Could not load the settings from <path>: …" alongside the save failure, and "<name> was being written: the controller may not hold it". A test should fail a run where a displayed update triggers a write, and pass the config rewrite only for an unoffered code.